The DataPoints tests run every case twice, once on the embedded "local" server and once on a tarnd process registered as "plant". To do that, the fixture carries its own copy of the tarnd startup, settings, connect and disconnect code, plus its own test naming. PartialWrites carries the same copy, so the two-server setup lives in several places and can drift. Each suite should only state its own cleanup and share one server setup and one naming scheme.

Today DataPoints derives from TestWithParam<bool>. When the param is true, SetUp starts a TarndProcess on a free port, installs ScopedSettings naming it the own server "plant", and switches `server` from "local" to "plant". Then it asserts ConnectTarn succeeds. TearDown deletes every data point returned by GetAllPointName, frees the name list, and disconnects. The instantiation names the runs "embedded" and "tarnd". PartialWrites repeats the same body almost line for line. I am moving that into a shared OnEachServer fixture with a matching instantiation macro, so both suites use one source.

DataPoints then needs no SetUp of its own. Its TearDown keeps the point deletion but calls OnEachServer::TearDown instead of DisConnectTarn directly. The order matters: points must be deleted while still connected, and only then does the base disconnect and, probably, release the tarnd and settings. The `server`, `tarnd` and `settings` members go away because the base provides them. `counter` and `unique` stay. PartialWrites used to call clearFaults in its own TearDown and no longer has one, so the shared TearDown should probably do that step. I still need to confirm it does, and that calling it on DataPoints is harmless. No new test is needed. The check is that the same cases still run under the suffixes "embedded" and "tarnd" and still pass.